The meta table window in the Generic Serial card tool leaves state behind between operations. Pressing "Get data from sensor" permanently changes the session's fetch mode and fetch channel, even after that operation ends or fails. Reading the table again keeps the old table and leaves "Save table to file" enabled even if the new read fails. Reading and configuring do not let the user abort. Changing the channel combo box mid-operation changes the channel of the running chain. Each operation should leave the session as it found it.

Right now `GetData` writes `logger_.fetchAll` and `logger_.fetchChannel` directly and never puts them back. Whatever fetch mode the session had before "Get data from sensor" is lost, both when the chain finishes and when it bails out early on a realtime message. That early path also sets `outcome = Outcome::Failed` directly instead of going through `Finish`, so its cleanup is skipped. I'll store the previous values in the handler when `GetData` starts, with a flag saying a restore is pending. `Finish` restores them and clears the flag. Doing it in `Finish` means every ending, success, failure or abort, goes through one spot. So I'll make the early-failure path call `Finish(Outcome::Failed)` too. The new members need declaring in the header with defaults.

`GetTable` doesn't clear the previous read. A failed re-read leaves `tableRead` and `saveEnabled` from the last success, so the user could save a stale table as if it were fresh. I'll clear both at the start of the read. I'll also set `abortEnabled = true` in `GetTable` and `Configure`, because those chains poll and need to be cancellable. `Finish` already turns abort off again.

The window's `Refresh` copies the combo's channel into `handler_.channel` on every refresh. That means a chain in progress can switch channel halfway. It should copy only when `!handler_.Busy()`. Tests should check three things. The fetch mode comes back after success, failure, the realtime-message path and abort. A failed re-read leaves save disabled and the table empty. The channel stays fixed while busy.